Some tests of the permission-request path wait a fixed time with QTest::qWait(50) and then check that no extra reply came in. Examples are a system prompt whose completion fires twice, and one that never completes. On a slow or loaded machine, 50 ms can pass before the system callbacks have posted their work. The checks then pass without proving anything, or turn flaky. The tests should wait for the real events they depend on instead of a guessed delay.

Today the fake authorizer calls `completion` from a detached std::thread, once or twice when `completeTwice` is set. The test waits with QTRY_COMPARE until one reply arrives, then sleeps 50 ms and checks the count is still one. The never-completing case simply sleeps 50 ms and checks for no replies. The sleep is a bet that the second completion, and whatever it posts to the main thread, lands within the window. A bigger timeout would only make that bet slower. I want a signal that ordering guarantees instead.

The callbacks post to the main thread through queued invocations. So after the last completion, that same worker thread can queue one more lambda on QCoreApplication that sets a shared flag. Events queued from one thread are delivered in order, so when the flag flips, everything the callbacks posted has already arrived. The flag is a `std::shared_ptr<bool>` member, `callbacksDone`, captured by value. That way it outlives the detached thread and the authorizer. The double-completion test then waits on that flag and asserts exactly one reply. For the never-completing case nothing is posted, so I add a helper, `deliverPostedEvents`, that queues its own marker and waits until it runs. This pins that nothing already queued produced a reply. The same helper probably suits the other test files that drop fixed sleeps.